Progress messages shown while the parts library is scanned ("Scanning the parts of the library ..." and "Scanning the library folders ...") always appear in English, even when the user has picked another interface language. They should follow the chosen language like the rest of the UI.

Today LoadPartList hands plain English literals to CProgressScope for both scanning phases, so they bypass the string translator that LoadResString already uses for resource IDs. These strings have no resource ID, and giving each one an ID in the string table would be heavy for a handful of messages. Instead I route the English text itself through the installed translator and fall back to the literal when none is set. That matches how other hard-coded UI strings ("Untitled", "Unknown part", "Creating pictures ...") are being handled, so translators see one uniform set of English source strings.

Here I only need the StringTable include and the two wrapped literals; the busy cursor, the directory scan and the returned result stay the same. The English text must stay exactly as it is, because it serves as the lookup key. A test should install a translator that maps one of these messages and check that the progress scope receives the translated text. It should also check that without a translator the original English is shown.